Encoding a name to CP932 is slow. Every call builds a fresh converter, encodes the text, then decodes it again to check that it round-trips. That costs more than the rename the name is for. Encoding should be fast, and it must still refuse any character that does not come back exactly.

Right now encodeCp932 builds a QStringEncoder and a QStringDecoder on every call through rawEncode and rawDecode. It encodes the whole text, decodes the bytes back, and rejects the text if either step errors or the result differs. The code page is stateless, so a text's bytes are just each character's bytes joined together. I can ask the converter about each character once and keep the answer in a table with 0x10000 entries. Each entry holds the one- or two-byte code, or a marker meaning the character is not held. To fill the table I go the other way round. I decode every single byte, and every lead/trail pair in the valid CP932 ranges. I keep a character only if it decodes as one UTF-16 unit that is not U+FFFD and not already taken. It must also pass the full encode-and-back check, so the first exact code wins.

Building the table reuses one converter pair, so rawEncode and rawDecode take the converter by reference. resetState() does not clear an error flag, so after an error I build a new converter. The test should go through the whole BMP. Every character the encoder accepts must decode back as itself, and there should be more than 7000 of them, so a table that is nearly empty cannot pass.